When a box set or medium is created with its movies, the shared template fields are copied by a hand-written list of sixteen setters. Media get only extras and description. That list can drift from the movie's real field set. Copying should follow the movie's own definition of which fields are common.

Today the item-commands header declares CopyTemplateFields, and forward-declares CMovie only for it. The source file copies cast, country, director and the other thirteen common fields one setter at a time. AddBox copies a medium's extras and dMedia by hand. Meanwhile CMovie is getting a MovieField enum and a Fields() table in which the shared fields carry a common flag. That leaves two lists of "common" fields to keep in step. The cause is simply duplication. The table already knows which fields a template supplies, so I drop the hand list and call CopyCommonFields for both the media template and the movie template.

With the helper gone, this header no longer needs the CMovie forward declaration. Callers in AddBox and AddMedia switch to CopyCommonFields. Per the table, dMedia is not among the movie's common fields, so the explicit setDMedia calls for movies stay. For the medium, I still need to check that the media template's common fields cover extras and the description that were copied by hand before. A test should pin down that generated movies and media carry exactly the template's common fields, and that title, sort key and parent are left untouched.